When no problem sink is installed, a problem reported deep inside an operation pops a message box. Code with no owner, such as a fuzzer, should not pop boxes. The problem should still not be lost: it should go to the error stream. The interactive programs should keep showing such problems as before.

Right now reportProblem hands the problem to the installed sink if there is one. Otherwise it falls back to tell, which raises a box through the message service. That makes box-showing the hidden default for anything that never set a sink. I want the default to be quiet: with no sink, print the problem's box text to std::cerr so it is not lost. The programs then install a sink that calls tell themselves, in runProgram, and clear it again on the way out. The test main installs the same showing sink so scripted boxes still work. The fuzzer installs a sink that does nothing, since damaged input is expected there. The header comment needs rewording to match.

In the test ASinkKeepsWhatWouldHaveBeenShown, after the part that shows "shown now", I clear the sink with an empty one. Then I report "no box" and check that the number of boxes shown stays at one, so no box appeared. Afterwards I restore the previous sink so later tests still see the showing sink from main. The comment above the test should say all three behaviours.